Parsing numeric text in the expression value code keeps its own private copies of small text routines: ASCII case folding, the rule for where underscores may sit in a number, and a second pass over the text to tell an overflowing float from a malformed one. Other SQL text modules carry their own near-identical copies, so the rules can drift apart. The expression code should use the project's common text utilities for these checks. Float reading, overflow reporting and the truthiness of "false" text must behave exactly as before.

Right now `parseFloatText` rejects badly placed underscores through a local `convUnderscoresOk`, which skips a sign, accepts a `0b`/`0o`/`0x` prefix and allows `_` only after a digit or prefix, never at the end. It then strips the underscores and calls `parseFloat64Text`. When that fails, it cannot tell whether the syntax was bad or the value overflowed, because the optional-returning reader refuses both. So it parses the text a second time: it strips the sign, detects a hex prefix, checks the first body character, and runs `std::from_chars`. If that reports `result_out_of_range` and has consumed the whole body, it returns signed `HUGE_VAL` with `FloatTextStatus::Range`. `exprTruthy` uses the local `convLower` in a hand-written five-character loop so that text spelling "false" in any case counts as falsy.

The root problem is that the number reader throws away the reason it failed, so this file has to re-derive it with its own grammar. That grammar has to match the real reader exactly, and nothing keeps the two in step. The same kind of duplication exists elsewhere. Other SQL text code defines its own case-folding compare, quote trimming and blank-byte test, and those are moving to shared `base/text` headers.

So I'll switch to the shared helpers. `underscoresSeparateDigits` replaces `convUnderscoresOk`, and `equalFoldAscii(t, "false")` replaces the loop in `exprTruthy`. `readFloat64Text` returns `std::expected<double, NumberTextError>`, which lets me branch on the reported error: `Syntax` gives an empty result, anything else gives Range with an infinity. I keep the underscore pre-pass here rather than pushing it into the reader, because other callers of the shared reader probably must not accept underscores. With the second parse gone, `<charconv>` and the anonymous namespace go too.

Edge cases need care. The sign of the infinity now comes from `s.starts_with('-')` on the cleaned text. That matches the old sign handling only if the reader rejects leading whitespace. The old fallback treated a whitespace-led overflow as a syntax error, so I need to check how `readFloat64Text` treats blanks. I also need to confirm that `NumberTextError` has no variant other than `Syntax` and the overflow case, since every non-`Syntax` error now becomes Range. Underflow to zero or a denormal should come back as a success, as `from_chars` semantics suggest, but that is worth pinning. The underscore rule must stay identical: leading, trailing and doubled underscores rejected, and an underscore directly after a base prefix allowed. `exprTruthy` should still treat an empty string and "0" as false and is otherwise unchanged.

Tests should cover the following:
- "1e999" gives +inf with Range, and "-1e999" gives -inf with Range.
- A hex float overflow gives Range.
- "1_000.5" is Ok.
- "1__0", "_1" and "1_" are syntax failures.
- "0x_1f" keeps whatever the old rule accepted.
- "abc" and "1e" are plain failures.
For truthiness, "false", "FALSE", "FaLsE", "" and "0" are falsy, while "falsey", "no" and " false" are truthy.